During a run, a meter device marked "Zur Laufzeit einstellbar" can be moved to another line. This happens through its own dialog or through the hardware connections opened from the front panel. For a serial meter that means another COM port; for a HID meter, another adapter. After the move the meter keeps showing the last value from the old line, and its "Error" pin still says valid. Only seconds later does the silence get noticed. A meter that moves should drop the old line's reading at once. A meter confirmed on its unchanged line should keep reading on without a gap.

Today SetMeterType keeps the existing protocol object during a run whenever the type code matches. It only replaces FMeter, calling ReleaseLine first, when the code differs or no run is going. That rule was meant to stop a dialog answered mid-run from zeroing the pins and raising "Error" until the next reading. It never asks which line the reading came from. So a meter moved to another COM port or HID device keeps its old protocol object, and with it a value that the new line never sent.

The base class needs to know the line. I'll have each Self provide MeterLine(), the same way it already provides CreateMultimeter. TDMMInterface returns its ComNumber. THID_DMM packs its Selected vendor ID, product ID and ordinal into a uint64_t, because two adapters with identical IDs differ only by ordinal. TMeterDevice records FMeterLine whenever it makes a protocol object. It keeps the object only if a run is going, the type code matches and the recorded line equals the current one. I'll move that test and the replacement into private helpers, KeepsMeter and RenewMeter, because they are needed from two places.

The second place is SimStart. The hardware connections dialog changes the COM port without going through SetMeterType. So the check has to happen when the device is started again during the run, before the derived SimStart touches FMeter. TDMMInterface::SimStart and THID_DMM::SimStart must call TMeterDevice::SimStart instead of their immediate base. In TDMMInterface that call goes first, so the watchdog is enabled on the object that survives. TMeterDevice::SimStart renews the object only when SimRunning, and always records FMeterLine. At the start of a fresh run the line is therefore current. Between runs SetMeterType already makes a new object. The HID SetKonfigData comment should also mention "another device".

The tests should pin down three things. A meter confirmed as it stands reads on. A meter confirmed onto a line where nothing answers shows 0 and "Error" right after a few cycles, with no wait for the watchdog. The same holds when the move comes through the front panel's hardware connections. For HID, two scripted devices with the same IDs cover the ordinal case.